Any file that starts with the RaceChrono header line is accepted as a RaceChrono export, including exports in the app's other formats (for example "Format,2"). Those formats name their columns differently, so reading them fails. Only format 3 exports should be recognised.

Right now recognisesRaceChrono only checks head.starts_with(signature). Every RaceChrono export shares that opening line whatever its format, so a format 2 file is claimed and then handed to readRaceChrono. That reader expects the format 3 column names, so the channel lookups probably fail or produce nonsense. Testing the column names would couple detection to the reader's details. The file says what it is in its own metadata, so I'd rather read that. I keep the signature check, then walk the header block with Lines, trimField and splitFields on commas. At the first row whose first field is "Format", I return whether the second field is "3".

The metadata block ends at the first blank line. If no Format row turns up before then, or before the head runs out, I return false rather than guess. A Format row with only one field is skipped. The test should pin down that a "Format,2" file starting with the signature is not recognised. It should also confirm that real format 3 exports are still recognised and that no other family claims them.